The progress window's Cancel button sits by itself at the end of a hand-built row, next to the rate label. Other dialogs are moving to one shared button row that follows the platform's order and spacing. This window should match them, so its Cancel button looks and behaves like every other dialog's.

In TVcProgressFrm the constructor builds a QHBoxLayout. It holds FRate with stretch 1, then FCancel added directly. That row goes under FBar in the vertical layout. Nothing here gives FCancel a role, so its placement and spacing come from this hand-made row and not from the style. Across the project we are replacing these ad hoc rows with uikit::DialogButtons from uikit/ui/dialog_layout.h. It takes a parent and a list of button/role pairs and returns a widget. Here that is a single pair: FCancel with RejectRole.

I keep the row itself, because FRate still needs to share the line and take the spare width with stretch 1. So I wrap FCancel in the button-box widget instead of moving it under the bar. I need to check that the existing cancel connection still fires once the button box takes the button. The accessible names set after uikit::NameControls also need a look. A test should confirm that FCancel sits inside a QDialogButtonBox with RejectRole and that clicking it still cancels the job.